Loading or saving a preset on the message thread can run at the same time as a host thread saving or restoring the plug-in state, and both touch the same parameter state tree unprotected. Preset load and save should never overlap host state calls or the editor's width bookkeeping.

Right now PresetManager::loadPreset calls apvts.replaceState with the parsed tree, and savePreset calls apvts.copyState().createXml(), both without any coordination. Host threads can call getState and setState, which go through writeStateBlock and readStateBlock, and the editor stores its width in the same tree. The tree is a plain structure, so a preset load can race a host save and leave a torn copy, or worse. I'm using the shared processorsupport::lockStateTree, the one mutex the state block helpers and the editor frame also take, rather than a lock local to PresetManager. A private lock would not exclude the host paths.

I keep the lock scope tight. In loadPreset a block holds it only around replaceState, so currentPresetName and the result are set afterwards. In savePreset a lambda holds it just for copyState, and createXml and the file writing run unlocked on the copy. Nothing under the lock calls the host. The mutex is not recursive, so I still need to check that none of the callers already hold it. A test should run preset loads and saves against concurrent state block reads and writes and check that every saved blob parses cleanly.